When a flow is resumed, each step planned during replay asks the journal for its recorded entry at that seq, one query per step. Long flows make replay slow. The history should be read in one pass, with the seqs, from a given seq onward.

Right now SqliteJournal has a kStepsForFlow statement. It returns every step of a flow ordered by seq, but not the seq itself. So a caller that needs to match entries to seqs, like FlowHandle::plan_step, still falls back to step_at once per seq. I plan to add a steps_from(flow_id, from_seq) override that returns NumberedStep values. Rather than keep two nearly identical statements, I'll generalise the cached one into kStepsFrom, which selects seq as a ninth column and filters on seq >= ?2. A private numbered_steps helper does the query, and steps_for_flow becomes a thin wrapper around it that passes the int64 minimum, so rows with negative seqs still come back there as they do today.

For edge cases: the uint64 from_seq must fit in int64. The caller converts it with to_i64, which should reject 1<<63 as corrupt. The cast back to uint64 is fine because every returned seq is at least from_seq, and from_seq is at least 0. Corrupt kinds should still fail the same way through steps_from. Tests should check the numbering and the order, an empty result past the last seq, the overflow error, and that a negative-seq row is left out of steps_from(f, 0) while steps_for_flow(f) on the same flow still returns ok.